Screen readers find nothing useful in a detail row, the label beside its value. A listener hears no text and so loses facts the panel shows on screen. Each row should read out as its label and value together, as plain static text.

DetailRow is a plain QWidget that paints its label, m_k, and its value, m_v, itself. Qt's default accessible interface for such a widget exposes no name, so assistive technology reads an empty object. The other custom widgets are getting the same treatment through an AccessiblePart mixin that returns an AccessibleFace. TextLabel and WarningRow, for example, hand back a role and text. For consistency I derive DetailRow from AccessiblePart too. I could set QWidget::setAccessibleName every time the texts change, but that is easy to forget and keeps a second copy of the text. Computing the face from the members keeps it always current.

The role is QAccessible::StaticText, and the name is the label and the value joined by ", ". That way the pair is spoken as one item, just as it reads visually. The remaining fields stay empty, and the trailing -1 is probably a "no value" or "no choice" marker; I still need to check it against the AccessibleFace definition. The face has to use the full value even when the painted text wraps or gets cut. A test should check the role and the exact "label, value" name.